When several copies of the Updater are started at nearly the same moment, for example by the user and by other programs launching it together, nothing checks that only one of them keeps running and talks to the update server. We want simultaneous starts to settle on exactly one running instance. That instance does a single update check, and every other copy ends cleanly with exit code 0. Without this, users can end up with duplicate updaters racing each other and making redundant server requests. The program test suite should also cover this case.

The program tests already cover a second start that arrives after the first instance is clearly up. In that test the second copy hands over and ends. The remaining gap is the race where several copies start together before any of them has taken ownership. The single-instance handling has to hold in that window too, and I want a test that forces it. I still need to check whether the single-instance logic elsewhere needs tightening for this to pass.

The existing secondStartHandsOverAndEnds waits until the last requested path equals the check URL. That condition can be met by a request left over from an earlier test that used the same server, so the wait may pass before the new instance has done anything. I'll record the request count before starting and wait for exactly one more. This states "this instance made its check" directly. The same baseline pattern fits the new test, because m_server is shared across test functions.

For the new test, I make the check endpoint never answer, so the surviving instance stays alive in its check. Then I start three updaters with no arguments. I count those whose state is not NotRunning, using std::count_if, which needs <algorithm>. I wait with a timeout until exactly one remains. Reaching one once is not enough, since a late starter could still be coming up. So I wait a further 200 ms and assert that the count is still one. I also assert that the server saw exactly one new request, which rules out two instances both checking before one of them quit.

Cleanup matters because processes outlive a failed assertion. Each ended updater must have exit code 0, meaning it stepped aside rather than crashed. The one survivor is killed and reaped with a 5000 ms wait. The start helper probably owns or parents the processes. I'm not relying on it to stop them, so I kill the survivor explicitly, the way the existing test does.